In the artwork window, the three command buttons along the bottom (copy/move, delete unneeded, close) are laid out regardless of their captions, so some translated or longer captions get cut off or crowd each other. Each button should get room according to its caption's length, so every caption reads in full.

Today Form_Load sets the close caption, resets the check pictures and flattens the controls, but it leaves copyMoveCommand_, deleteUnneededCommand_ and closeCommand_ where the form places them. Those positions don't account for the caption text, so a long translation can get truncated. The same problem shows up in the translation window and the game sheet, and the fix there is a shared row layout from caption_fit. I'll use that same SpreadInRow call here instead of hand-tuning fixed widths per language, which would break again with the next translation.

The row I'll give it is QRect(12, 270, 496, 32) with an 8-pixel gap. The call has to come after FlattenControls and after the captions are set, because it measures text. A test should set long captions and check that no button's text is elided, that the buttons stay inside the 496-pixel row, and that they keep their order. I still need to check how SpreadInRow behaves when the captions together need more than the row holds.